Each grid-based model (CIR, Vasicek, Hull-White, BK, Heston, Black-Scholes) repeats the same logic for spotting that the time grid is unchanged and skipping recomputation of its step coefficients. The duplication is error-prone, and new models must copy it again. The caching should live in one shared place, so each model only supplies its per-grid precomputation.

Right now the CIR one-factor model publicly overrides set_timeGrid from the ProcessModel interface and keeps its own mutable GridStamp stamp_, pulling in the gridstamp header just for that. Presumably set_timeGrid compares the stamp with the incoming grid and rebuilds steps_ only when it differs. The Vasicek, Hull-White, BK, Heston and both Black-Scholes models carry the same stamp and override. I could keep a per-model stamp and factor the comparison into a helper, but every model would still own state and call the helper correctly. Instead the base should own the stamp and a single set_timeGrid that delegates to a protected virtual hook, with each model overriding only that hook.

The tricky case is generateArguments. After calibration the grid is the same but the coefficients are stale, so the base cache must be invalidated there. How the base exposes that still needs a look. Tests should pin three things: a repeated identical grid does not rebuild, a new grid does, and recalibration refreshes the coefficients.